When the web log compactor keeps its access summary, it still records dictionary tokens for the per-line form it then throws away. The dictionary fills with macros nothing refers to. A kept summary should leave the dictionary untouched, and a test should pin this down.

Today compact_web_log builds the summary, then always calls per_line_form(text, manager) before deciding anything. It keeps the summary if it is shorter than those lines, or if it is "trusted": shorter than the input with at least TRUSTED_SUMMARY_RECORDS records. Building the lines probably registers macros in the manager, so even when the summary wins those tokens remain. I will check the trusted condition first, since it does not depend on the lines. Only if it fails do I build the per-line form and compare lengths. Clearing the dictionary afterwards would be harder, so reordering is simpler. The size comparison still needs the lines, so when the summary wins only by being shorter than the lines, tokens may still be minted. That path is not fixed here.

The test SummaryKeepsEveryServerErrorCounted currently passes nullptr. I will give it a real DictionaryManager from DictionaryManager::create() and expect snapshot().macros to be empty after the call. Its 34 records presumably meet the trusted threshold. The existing checks on output shape stay.